Computing where a contract period starts from its end date gives wrong starts. A yearly contract ending in February starts on 4 March instead of 1 March, day periods are shifted, and an early-month end bills a day twice. Each start should fall the day after the previous period ends.

Today VESK_CalcolaInizio runs every unit through the same month-end correction keyed on end.day(). Cases 31, 28 and two others set a correction c. For case 28, c is 0 only when step is 12 and 4 otherwise. That table suits month steps, but years and day periods go through it too. A yearly period ending 28/02 comes out starting on the 4th, not 1 March. Day periods get a month-style correction they have no use for. So the start does not mirror VESK_CalcolaScandenza, and a day can be billed twice or skipped.

Rather than adding more special cases to the table, I'll return early before it. For days, the start is end.addDays(-(step - 1)). For years, or month steps that are multiples of 12, it is addUnits(end, unit, -step) plus one day. If the end is in February and that lands on 29 February, it moves on to 1 March. Whole years keep the month, so the step == 12 exception for day 28 goes away. Other month steps keep the table as it is. The header comment needs the new rules. Tests should pin 28/02 to 01/03, 29/02/2028 to 01/03/2027, 31/12 to 01/01, early-month year ends, and day steps, including rounded ones. Where the step is whole years or days, they should also check that VESK_CalcolaScandenza from the start returns the end.